Lane ids that differ only in their last character currently get the same hash embedding vector, so they become indistinguishable to the lane model, for example STORE7 and STORE8. Every id that differs from another in any single character, including the last, should get its own embedding, and the header comment should describe how the embedding is computed.

Right now lane_hash_embedding folds the key's bytes into `start` with h = (h * 16777619) ^ byte in wrapping 64-bit arithmetic, then takes x = double(h) + 1. The final XOR only touches the low 8 bits. When h is near 2^64, a double keeps only 53 bits of precision, so the conversion throws those low bits away. Two ids that differ only in the last byte therefore land on the same x and the same vector. I'll apply the SplitMix64 finaliser to h before the conversion. It is a bijection on 64-bit words, so distinct hashes stay distinct, and it spreads every input bit across the high bits that survive the conversion. I prefer this to reordering or changing the fold, because the fold stays exactly as it is and the fix is confined to one step just before the conversion.

The header comment has to state x = f(h) + 1 with the mixer's shifts and constants. The existing formula test also needs to apply the mixer when it computes the expected values. I'll add a test that varies each of 100 positions, the last one included, over 100 characters, and checks for 10,000 distinct vectors under each seed the lane fit uses. I'll also add direct checks on pairs like STORE7/STORE8.